In the calculator's history table, one very long result, such as the 301 digits of 10^300, takes over the width. The expression column gets squeezed to a few characters. Long cells also wrap at the space after "=", so a result can show as little more than "= …". Nothing lets the user read a cell that is cut off. The expressions should stay readable even when a huge result is in the history. The delete button's column should stay narrow. Any cell that is cut off should show its whole text when the user hovers over it.

Today the history table sets every column to ResizeToContents, stretches column 0 and measures over the newest kFittedHistoryRows rows. The result column therefore grows to fit its widest text. Column 0 only gets what is left after the result and the delete button take their share, so one 301-digit result leaves almost nothing for the expressions. The delete column is also fitted to contents, with no limit of its own. Word wrap is on by default, so a long result breaks at the space in "= " and shows mostly an ellipsis. The delegate already truncates very long texts for painting, with a floor of kMinShownCharacters, but it gives no tool tip.

I could make the result column Interactive or give it a fixed width, but then it would stop fitting short results. Instead I keep ResizeToContents and have HistoryItemDelegate::sizeHint cap the result column's width at half the viewport. That lets the header fit small results as before and cap large ones. The delete column becomes Fixed at 24 pixels, which is room for the 16-pixel icon. The minimum section size matches, so the cap can't be overridden by a larger default minimum. Turning word wrap off and setting ElideRight gives one line per cell, cut at the end.

For tool tips I override helpEvent in the delegate. It compares the text that initStyleOption leaves with the full display text. If the text was truncated, or its advance exceeds the style's text rectangle less the focus-frame margin on each side, the whole text is shown. Otherwise the event hides any tip and returns true, so a cell that fits never shows one. A pasted monster must not make a screen-filling tip, so the tip keeps the first 2000 characters in lines of 80, with a trailing "…" if it was cut. The margin estimate follows what the style probably does, and it needs checking against the real eliding.

The test resizes the panel to 400 by 700 and adds exp(10), 10^300 and a long sum. The result column must stay within half the viewport, with a pixel allowed for the grid line. The expression column must get at least a third, and the delete column must stay between 16 and 24. I send a QHelpEvent directly after hiding any earlier tip. The tip, with newlines removed, must equal the full cut text for the big result and for the long expression. Short cells must give no tip.